When the deep scan finds a write-ahead log or rollback journal next to its input, or is given one with `--wal=` or `--journal=`, it should not use that log if it came from a different database. Applying a stranger's log can change what the live rows look like and add history rows that never existed.

Wanted: a log that clearly does not match the input is skipped. The run still succeeds and prints one note saying the log "does not belong to this database" and why. No live row and no table history changes. A log that does belong must not trigger the note.

As far as I can tell, the deep scan picks up a -wal or -journal file next to the input, or one named by option, and replays it without asking whether it was written for this database. Renaming or copying files is enough to pair a database with someone else's log. The result then looks plausible but is wrong: live rows show another database's changes, and the history for table t gains entries with no real source. The code that finds and opens logs probably needs a belonging check before any frames or pages are used. The scan should then drop the log, not fail. That way the user still gets a result for the database alone, plus a note explaining why.

I want clear, specific reasons, each tied to something the database header already says. A WAL makes no sense for a database whose header marks rollback-journal mode. A hot journal makes no sense for one in write-ahead-log mode. A WAL whose page 1 carries a different text encoding cannot be this database's log. A journal whose saved original state is newer than the database on disk cannot have come from it. Each reason should appear in the note, so the test can check for it: "rollback-journal mode", "write-ahead-log mode", "text encoding", "newer than the database's". I considered two other options. One is rejecting only logs named by option. The other is failing with a nonzero status. I don't want either. A stray file next to the input is the more likely accident, and a run that dies is less useful than one that explains itself.

The hard part is avoiding false positives. A real hot journal from an interrupted transaction holds original pages older than the current file, not newer. A real WAL after many commits shares the database's encoding and mode. So the test needs copies of databases that own their logs: b.copy, a WAL database, and d.copy, which has a genuine hot journal. Neither should produce the note. For d I start a transaction with cache_size=2 and make it big enough that pages spill before the handle closes. That leaves a journal that is truly hot and belongs to d. For e I truncate its WAL with a checkpoint, so the only log beside the input is the foreign one.

Each foreign case builds its baseline the same way. I first run with `--wal=none` and `--journal=none`, and take the live view from a separate library read of the input. Then I place the foreign log beside the input and run twice: once with plain discovery and once with the option pointing at the log file itself. Both runs must succeed, and both must carry the general note and the specific reason. Both must also match the baseline's live rows and its deep lines for table t.

The tool's log handling needs the belonging checks and a single note per rejected log. I should make sure it still reads the database header before deciding. The existing tests that apply real logs should keep passing without extra output. I still need to check whether other tests assert on an empty stderr when a log is present.